A replay script only tells when each input happens, so a recording that ends with idle frames loses its real length, and nothing in it confirms where the run finished. The header is also loosely checked: an unknown version number, a missing version, or a second header line is not clearly rejected. I want replay format version 2 to carry a closing `end frames=N` line, with an optional `hash=` of 16 hex digits, that gives the recording's full length. Version 1 files must still load. Malformed headers and closing lines must fail with messages that name the line.

The parser reads a `zog-replay` header with `seed=` and optional `level=`, then frame-numbered input lines. I still need to check how strictly it reads the version token today. The test table implies it should accept only the versions this game writes, 1 and 2. The parsed script should then expose `version`, an optional `end` holding `frames` and an optional `hash`, and a `FrameSpan()`. That span is the recording's true length: the closing line's frame count when there is one.

I put the length in an explicit closing line rather than inferring it from the last event. The last event can't express trailing idle frames. A closing line also marks a file that was written to completion, and it gives a natural place for a final state hash. Keeping it to version 2 lets version 1 files load unchanged. An `end` line in a version 1 file, or in a file with no header, is an error that points the user at version 2. The same goes for a header that is not the first line.

The edge cases go into the rejection table with the line number where it matters. These are: `end` without `frames=`; a negative frame count; a hash that is not 16 hex digits; any line after `end`, including a second `end`; and a count smaller than the frame of an event already read (an event at frame 5 with `end frames=3`). On the accepting side, `end frames=0` with no events is valid and has no hash. A trailing `# comment` on the end line is allowed, and so are blank lines after it. Error text is matched by substring, so the tests pin down the key phrases without over-constraining the wording.

Beyond the parser, recording probably has to write version 2 with the closing line and the final hash. Playback should run for `FrameSpan()` instead of stopping at the last event, and could check the hash if one is present. I still need to check how the recorder and runner use the script today.